Adding a new Class of Service entry through the configuration window needs reliable, pinned-down behaviour. The add dialog (titled "Class of Service ") should open with row status "createAndGo", that status locked, both rate fields at "0" and the last option at "no". A rate such as 15999 must be refused with "The valid values are 0 (no-limit) and 16000-1500000" and no row added. A valid entry like "silver" at 16000 must add one row and, after applying, reach the device.

The fixture already drives the configuration frame against a simulated SNMP peer. It picks a tree item with choose, grabs the CConfigTableView, scripts the next modal dialog with answerNextDialog, and checks the device with snmpget or snmpwalk. The service-provider test just above works this way. Nothing yet covers creating a Class of Service row. So the default status, the locked status field, the rate range check and the way the new row is indexed on the device could all change with nothing to catch it. Whether the dialog and validation code also need work I still have to check against the table definition.

I'll script two passes through the add command, 1063, which is probably "new row". In the first pass the dialog callback checks the prefilled values: control 1299 shows "createAndGo" and is disabled, 1297 and 1298 show "0", 1301 shows "no". Then it enters "silver" and 15999. That is one below the lower bound quoted in the message, so it is the edge that matters. I clear the recorded message boxes first and set answer to IDOK. Then I check that the first recorded box carries the exact range text and that the row count has not moved. In the second pass the callback enters 16000, the smallest accepted non-zero rate, and the row count must grow by exactly one.

Last, command 102, probably apply, followed by waitIdle. Then I walk column 3 of the class table under 1.3.6.1.4.1.32473.3.2.1. The row should be indexed by the name's characters as decimal sub-identifiers and hold 16000. That proves the value reached the device, not just the local view.